The guard that runs a handler's numbered lines can only say whether a line succeeded. Lines that compute a value the handler needs afterwards cannot be run under it without clumsy out-variables. Those lines should be able to hand their result back, or signal failure once the error box has been shown.

Today the existing member runs a numbered line. It records m_lastLine, calls the body, and on any exception calls report with std::current_exception and returns false. So a caller only learns success or failure. When a line produces something, like a parsed value or an opened object, the handler has to declare a variable outside the lambda and assign into it by capture. That is awkward and easy to leave half-initialised. I'll add a sibling member template that returns std::optional of the body's result type. The value comes back on success, and std::nullopt comes back after report has run. It stays noexcept, matching the existing one, since every exception is caught by the catch-all.

I deduce the type with std::invoke_result_t<Line>, which needs <type_traits>, and std::optional needs <optional>. One edge case is a body that returns void: optional<void> is ill-formed, so such lines must keep using the bool form. A body that returns a reference also won't instantiate, because optional of a reference is not allowed. A test should check both paths. On success the value comes through and m_lastLine equals the number. On a throw, report runs once and the result is empty. Handlers that currently capture by reference can probably move to this form, but that is a separate job.